The control-file runner has no fan checks yet. It should run the OEMFanTest step and wait as long as each platform needs before fan speeds are read: about 20 s on some boards and 160 s on others. It should not start or wait when the value is 3 or the platform is unknown, and it should always report the step as OK with its value. A fan's dynamic-test calibration points should also be checked for plausibility and listed in the step text. Without this, fan limits are checked against readings taken too early or against nonsensical calibration data.

The sensor steps so far cover temperatures, voltages and the "other" class, plus presence states for power supplies and processors. Fans need two things the generic sensor path does not give. The first is a fan test that must run and settle before speeds mean anything. The second is a way to judge the calibration data that a dynamic fan test returns. I am adding the fan sensor class and its adjustments alongside these. In this test file I want both new pieces pinned down as standalone entry points, so I declare them in the header: the fan test step alone, and the calibration check.

For the calibration check, the rule I am encoding is pairwise. For any two points with different duties, the one with less duty may be at most 5 % faster than the one with more. The comparison is a strict greater-than against 1.05 times the faster-duty speed, so exactly 5 % passes. Equal duties are never compared. Separately, if Lowest and Highest differ and both index valid points, the lowest-index speed must be strictly below 80 % of the highest. Equal to 80 % fails. The function appends each point as " %02X=%.0Lf" to the display text before judging, so a failing set is still visible to whoever reads the log. I clamp the point count to the array size, because the count comes from the device data.

The tests should sit right on those boundaries. Take a high point of 5000: 5250 is allowed and 5300 is not, and 4000 against 5000 fails the 80 % rule. A single point passes trivially. Two points with equal duty pass even though the second is faster. For the OnePoint and Plausible cases I check the exact appended text after a fixed "Nominals0 (FAN1):" prefix in sDisplay, which fixes both the hex formatting of the duty and the rounding of the speed.

For the fan test step, the wait depends on the platform, so I keep the waits in a small table rather than hard-coding a sleep at each call site. Platforms 6, 17, 8 and 10 wait 20000 ms, and 12, 14 and 16 wait 160000 ms, whether OEMFanTest is 1 or 2. Value 3 sends no request and does not sleep. An unrecognised platform such as 0 also sends nothing and does not sleep, but it still prints the "Execute Fan Test ..." line because the value is not 3. In every case the step returns 0 and prints "OK:    OEMFanTest=" followed by the value. I should confirm in the step itself that platform 0 really skips both the request and the wait instead of falling into a default entry of the table.

To test this without hardware I need a transport that accepts everything. The AcceptingBmc records each netFn/LUN and command pair. It answers with a three-byte payload truncated to the requested length and reports a LAN transport at BMC address 0x20. Whether any request went out then tells me if the test was actually started. CountingSleep probably already exists as a fake sleep that adds up the requested milliseconds, so the waits can be asserted exactly with no real delay. I capture stdout to check both printed lines.

The test file needs the algorithm header for std::min in the fake transport, just as the implementation needs it for clamping the point count. The fan sensor class's reading adjustments are not exercised here, since they need fuller SDR and OEM fakes. They will probably need their own tests later.